Every path that opens the overlay editor prepares it differently. Some call a dedicated helper, some bind "Ok" and set the activation one at a time, and others reach into the editor's preview and overlay widgets to put pictures in. This makes it hard to see what state the editor is in when it appears, and easy for a new opener to forget a step. Each opener, whether for the document, a decoration, a montage, the 3D text picture or an effect, should describe everything it wants in one place. What the editor shows and does must not change.

Today the overlay editor is readied through several separate calls. `openOnDocument(step)` binds "Ok" to the document image with the given step and sets the activation to Empty. `placeOverDocument` shows the document's own picture in the preview at the document's zoom, tracks it as the document, and sets the overlay with its origin. `placeDocumentOver` makes a decoration the background at its own size and puts the document's picture over it. Alongside these, `WindowSet` calls `bindOk` and `setActivation` directly, or writes into `editor.preview()` and `editor.overlay()` itself, as in `placeOver` for the 3D text picture and the non-document branch of `placeDecoration`. Each opener therefore knows a different slice of the editor's internals.

I want a single entry point, `open`, that takes a request value. It holds an optional merge target with its document step, an optional activation, an optional background (picture, control size, optional zoom, optional origin) and an optional overlay (picture, optional origin). Anything a request leaves unset keeps its current state. That matters for `addEffectTo`, which only sets the binding and activation and leaves the pictures for the gallery's pick to supply. It also matters for the `placeDecoration` branches, which must not disturb a 3D text binding. I could have added more named helpers, but the three that exist already overlap, and a fourth for the 3D text case would leave the preview and overlay pokes in place. A data request covers every combination the openers need, and it makes each opener's intent readable at the call site.

The document's picture comes up often enough that `WindowSet` gets a small helper returning it as a background: the image, control size and zoom, plus the document origin when it is tracked as the step's own picture. Because the signature names a nested type of the editor, the `WindowSet` header has to include the editor's header instead of forward-declaring `OverlayEditor` and `PictureOrigin`. The editor no longer needs to read the document itself for these placements. `setActivation` and the three old helpers can go. The comment on `applyRecipe` still refers to `openOnDocument()`, so that wording needs a look.

In `open`, a background with a zoom goes through `m_preview->showPicture`. Without a zoom, I set the background's picture and size directly so the view stays as it is, which is the montage case. The tracked origin is recorded only when one is given, using the background picture's cache key taken after the picture is in place. One edge case concerns the montage path: it used `setBackgroundPicture` with a zero third field, whereas `open` records the picture's cache key. I should check whether that field is the cache key and whether the difference matters. An overlay with an origin goes through `setOverlayPicture`. Without one, it goes straight to the overlay widget, which keeps its box as before.

The callers then shrink. `openOnDocument` for galleries and `openForEdit` pass the target, the step and Empty activation. `placeImageAboveDocument` passes all of that plus the tracked document background and the overlay in one call, so the activation is set before the pictures, as before. `placeOver` binds the 3D text target and shows its picture at its own size and the document's zoom.

A test should open the editor through each `WindowSet` path and check the binding, the step, the activation, the background picture and size, the tracked origin and the overlay origin against what those paths produced before. It should also confirm that fields a request leaves unset are untouched: a prior 3D text binding survives `placeDecoration`, and pictures survive `addEffectTo`.